The line-stretch helper finds line ends with its own dedicated scanner. It duplicates work that a general "find any of these bytes" facility already covers. Switch it to that shared search so one code path serves both, without changing what the callers of the stretch helper see.

Right now forEachStretch walks each chunk of the input, builds a LineEndScan over the chunk's end pointer, and calls scan.next(p) to get the next '\r' or '\n' (or the end). It then hands the stretch in between to segment with the running position. That scanner is a one-off type used for a single two-byte search, and it probably duplicates what the general find-any search from ops/lines/find_any.h already does. I'll define the line-end bytes, '\r' and '\n', as a constexpr ByteSet and call kLineEnds.find(p, e) in place of scan.next(p).

The loop relies on find returning e when no line end remains. I still need to check that it does, because otherwise q - p goes wrong at a chunk's tail. The stateful scanner might have cached a lookahead across calls, which the stateless find does not. Dropping it should be fine because p always moves forward. I still need to check whether LineEndScan has other users before deleting it.

Tests should pin down several cases: stretches split at both "\r" and "\n", including "\r\n"; a chunk with no line end at all; a line end as the very last byte of a chunk; and the pos value carried from one chunk to the next.